WriteAll and WriteAllAt each carry their own copy of the same loop. The loop keeps writing after a short write, retries on EINTR, turns a zero-byte write into ENOSPC, and caps each call at 1 GiB. The two copies differ only in the system call they make, so any fix to one has to be made by hand in the other, and they can quietly drift apart. I want this logic in one place, with the same behaviour for both callers, and a comment that explains why partial writes are resumed.

At present WriteAll and WriteAllAt both keep a running `done` count. Each pass asks for at most 1 << 30 bytes. A negative return with EINTR goes round the loop again, and any other negative return gives LastError(). A return of zero becomes FromErrno(ENOSPC), and a positive return advances `done`. The only real difference is that one calls ::write on Descriptor(file) and the other calls ::pwrite at offset + done. This duplication is the whole problem. The behaviour itself is correct.

I'll pull the loop into a template, WriteWhole, in an anonymous namespace. It takes the byte span and a callable that receives `done` and `chunk` and returns ssize_t. Each public function then becomes a lambda wrapped around its own system call, and pwrite's lambda still works out the offset as offset + done. I prefer a template callable to a std::function or a function pointer with a bool for pwrite. A template costs nothing at run time, and each lambda keeps its own call site simple. It also matters that errno is read right after the lambda returns, with nothing in between that could overwrite it, so the EINTR check stays correct.

The edge cases must behave exactly as before. An empty span should return success without making any call. EINTR should retry without moving `done`. A zero-byte write should still report ENOSPC. Spans larger than 1 GiB should still be split into pieces. The public signatures stay the same, so callers are not affected. A test can use a fake callable that returns short counts, then -1 with EINTR, then 0. It should check that the pieces are contiguous and cover the whole span, and that the final result is ENOSPC. For WriteAllAt, a real file should show the bytes landing at the requested offset.